On a Wayland session quillomar's full-screen runs still go through X11, which means XWayland at best. I want full-screen runs (/s, --root, a plain run) to use Wayland natively when WAYLAND_DISPLAY is set. Users should also be able to force either windowing system with --x11 or --wayland. Runs into a host's X window must keep using X11.

Today LinuxRun, which readLinuxArguments returns, holds only an action, a RunMode, a NativeWindow and hostStarted. Nothing in it records which windowing system should show the run, so main has no way to choose one. I'll add a field to LinuxRun holding the user's forced choice, with a neutral default meaning "decide from the environment". Next to it I'll declare one predicate that takes the run and the WAYLAND_DISPLAY value. Keeping the decision in a pure function leaves it easy to test, and main can then be the single place that swaps windowSystem. The alternative was to scatter getenv checks through the code, and I'd rather avoid that.

The edge cases are these. Preview and window-id runs, and the Config About window, never use Wayland, even with --wayland, because only X11 can draw into an X window. Those modes are everything except Saver and Plain. An empty WAYLAND_DISPLAY counts as unset. --x11 beats a set variable, and --wayland works without one. The aggregate initializer in readLinuxArguments needs the new member, and the usage text needs the new flags and the environment variable. A table test should pin each of these cases down.